While typing a formula in a cell editor, clicking another cell or starting a selection closes the editor and throws away the formula in progress. What I want instead is for the clicked cell's name to go into the formula, the way spreadsheets normally let you point at references while composing.

Today, when fEditorMode is set, MouseDown calls HideEditor whenever the click lands on a cell other than fEditCell. PressSelect also hides the editor whenever fEditorMode is set. That means any click ends editing, even when the user is in the middle of a formula. The rest of the formula-composing support, namely SelectionChanged inserting region names, IsSelected and ExtendSelection respecting fFormulaState, and EndEditor calling EndComposing, relies on the editor staying open while the selection moves. So these two places have to stop closing it.

I'm guarding both call sites with fFormulaState && IsComposingFormula() instead of checking fFormulaState alone. A formula cell whose text isn't currently at an insertable point should still close on click, and IsComposingFormula presumably decides that. Keeping the editor open lets the selection change flow through to InsertRegionName. A test should pin down three things: clicking while composing keeps the editor open and inserts the cell name, a shift-extend replaces that name, and a click on plain text still closes the editor.